When a folder scan fills the list, rows come in far more slowly than the scan can supply them. The list is let paint again after every few dozen rows, not just on the time interval, and each repaint costs time. This caps how many rows a slice can add, so big scans drag on. The list should still refresh often enough to show progress, no more often than the existing paint interval. Between refreshes, rows should be added as fast as the per-slice time budget allows, however many pile up.

Today TakeFinishedRows holds the list's painting with WM_SETREDRAW while it adds rows. It counts the rows added during a hold in heldRows. The inner add loop stops once heldRows reaches kScanHeldRows (96), even with time left in kScanAddBudgetMs. At the top of the next pass the hold ends, either because that count was reached or because kScanPaintMs has passed since lastPaint. The row cap is the real limit: on a fast scan the list is released and invalidated every 96 rows. Painting runs between passes, and each release repeats the per-row work the comment describes. So throughput is bounded by repaints, not by the time budget.

I will drop the row cap and let only the paint interval end a hold. That means removing kScanHeldRows, the heldRows field, and the row-count condition on the add loop. The other choice is raising the cap, but that only moves the limit and leaves a second throttle next to the time-based one. I will also move the hold check from the top of the pass to right after the add loop. Then the pass that notices the interval has elapsed releases the list straight away, with the rows it just added, before ShowScanProgress and PumpScanMessages. The release no longer waits a pass. If a pass takes no rows but the list is still held and the interval has passed, the hold still ends, so late rows get painted. The trade-off is that one release can now cover more rows, and I accept that cost once per interval.

Anything else that sets or resets heldRows, such as the setup of ScanContext or the end-of-scan cleanup, has to lose that field too. I also need to check that redraw is re-enabled when the scan stops while the list is held. A test should run a scan that delivers many rows quickly and pin down two things: redraw is re-enabled no more often than every kScanPaintMs, and every row is added and visible once the scan finishes.